Desktop search is slower than it needs to be on large collections. Every query reads each collection to its end and works out the line number of every hit, even after the reply already holds as many hits beginning with the first term as it can take. From that point no later hit, in this collection or in any later one, can change the reply. Queries should stop as soon as the reply is settled, and should count line numbers only for hits that actually appear in it. The replies must stay exactly the same as they are today.

Today `searchCollection` calls `findAllNumbered` on the scanned term. That walks the whole file, counts lines up to every hit so it can pass an index, decodes the line and checks `holdsAll`. It then hands the hit to `Hits::add`, which sorts it into `beginning` or `others` and drops it once that list holds `kMostHits`. So the caps bound memory but not work. A collection with thousands of matches is read to the end, and each match pays a line count whether it is kept or not. `initial` then goes on to every further collection in `cli::allCollections()` in the same way.

The key point is that `beginning` hits rank ahead of `others`, and hits arrive in the folder's order. Once `beginning` holds `kMostHits`, no later hit can enter the reply: a later beginning hit comes after a full list, and an other ranks below all of them. That is the stopping rule. I give `Hits` a `complete()` check, and `initial` breaks out of its collection loop when it holds. Inside a collection I need a scan that can be cut short, so `FileLines` gets `findLinesWhile`, which runs while the callback returns true. `findAllLines` becomes a thin wrapper over it. The callback returns `beginning < kMostHits`.

Numbering is the other cost. `findAllNumbered` tied numbering to the scan. Instead I add `indexAt` with a `Counted` cursor, so counting goes on from where it last stopped and only reaches as far as asked. During the scan I keep each accepted hit as pending: its line pointer, whether it begins with the first term, and its decoded proverb. After the scan I number the pending hits in file order. Because they are in order, the cursor only moves forward, and no line is counted twice. The exception is the narrowed case, where `only` restricts the hits to known numbers. There the number is needed to filter, so it is counted during the scan, and the stored number is used afterwards. The two paths never share the cursor for the same collection. I could have kept `findAllNumbered` and just added a stop, but then every rejected hit would still pay the count.

The caps now have to be applied per collection against what `hits` already holds. So the local counters `beginning` and `others` start from the current list sizes, and a pending hit is kept only while its counter is under `kMostHits`. With `add` gone, the held-proverbs branch of `narrowed` does the same sorting and capping inline. I move the writes to `m_stamps` and `m_searched` ahead of the scan. Nothing between the two points returns early, so they are still recorded exactly when a file is read. I still need to check whether anything reading `m_searched` assumes every matching line of the collection was seen. After an early stop it has not been.

For edge cases: a collection whose read fails, or whose `checkLines` fails, still returns before any stamps are written. Empty lines must count the same way as before, since `indexAt` relies on `countNonEmptyLines` just as the old walk did. A hit on the very first line must get number 1 from a fresh `Counted`. Hits that fail `holdsAll`, or fall outside `only`, are never kept and never stop the scan.

Tests should pin down that replies are identical to before. One case is a collection with more than `kMostHits` beginning hits followed by further matches. Another has hits spread across several collections, where later collections must not change the reply. Line numbers of kept hits must be correct after many skipped matches and after empty lines. The narrowed search, with and without held proverbs, must keep the right numbers, and `others` must still be capped.